Opening the analog input fails on a Comedi card whose input subdevice offers only one analog reference when the A/D Reference chosen on Card Setting differs from it. Examples are a card that offers only COMMON or only OTHER while the box is left at GND. Today the card is refused, and the error lists only GND and DIFF, so COMMON and OTHER never show up in it. A card with a single reference is wired for that reference. It should be opened with that reference, and the A/D note should say plainly that the box setting was overridden. The error for a truly unsupported choice should list every reference the card offers.

Today CheckAnalogChannels reads the reference mask of the subdevice. If the bit for dev.reference is clear, it fails with kConfigFailed. The "it offers" text is built only from kGround and kDifferential, so a card offering COMMON or OTHER is described as offering "neither GND nor DIFF". The cause is the hard-coded pair and the rule that any mismatch is fatal. Nothing ever asks whether the card leaves any real choice.

I'll loop over the full kAnalogReferences list (which should hold GND, COMMON, DIFF and OTHER; I still need to confirm that) before the check. The loop builds the offered list, counts the offers and remembers the last one. If the chosen reference is missing and exactly one is offered, I switch dev.reference to that one. Then every later read uses it, and the A/D note explains ", the only reference it offers, not X as the A/D Reference box says". If zero or two or more are offered, I still fail. When two or more are offered, the user has to pick, and guessing would hide a wiring mistake. When none is offered, the message says "none of GND, COMMON, DIFF and OTHER". When the chosen reference is offered, the note stays as plain "(REF)".

One trap: the old error string must use the name of the requested reference, so the failure path has to run before dev.reference is overwritten. The Where(dev) prefix may also print the reference, and tests expect "(DIFF)" there, so the switch happens only on success. Tests should cover differential and common where offered, a lone COMMON when GND is asked, and a lone OTHER when DIFF is asked. Each case should check both the note and the reference in each read. The refusal test should use a GND+COMMON card and expect "GND, COMMON" in the message.